When the mouse leaves the game area, the reported cursor position freezes at the last inside spot. A button lit by hovering stays lit after the cursor leaves through the menu bar or the window's edges. The position should follow the cursor outside too. Clicks outside should still not count.

Right now `InputState::cursor_x`/`cursor_y` hold only the last position inside the game area. When the cursor is outside, the test expects (799, 599) to stay after moving out. A release outside still leaves the old inside x. Menus that hit-test against this position therefore keep seeing a point over the last button. So a hovered title button never goes dark when the cursor exits above the picture or past 800/600. The fix is to report the cursor in client coordinates at every poll, inside or out. Then hit tests naturally miss and no special "outside" flag is needed. Keeping presses from counting outside stays as it is.

An unreadable cursor still counts as outside. In that case the last read position is kept, and the field comment should say so. The mouse-map test should pin two things. After leaving, the cursor equals kOutside's coordinates while the click itself is ignored. A release outside still reports `GB_MOUSE_L` with x now -1. Menu tests should check that a lit button drops to none at each exit edge.